The input dialog's section panel must cope with a section index outside the tables, such as -1 or MAX_SECTIONS, when it is shown or stored. Such an index should show nothing and store nothing, so the panel, the lists and the entered sections stay exactly as they were.

ShowSection and StoreSection take a section index and read from or write into the per-section tables. An out-of-range value can come from callers such as "no selection" (-1) or a count one past the end (MAX_SECTIONS). Without a bounds guard, that index would reach past the tables. I still need to check how each function handles it today. The fix I want is for each of the two functions to return early when the index is outside 0 to MAX_SECTIONS-1. Clamping to the nearest valid section is the other option, but it would quietly show or overwrite a real section, which is worse than doing nothing.

The test fills one section and sets the panel and lists to known values. It then calls both functions with -1 and with MAX_SECTIONS. Afterwards it checks three things: the panel still reads "1:1-2", the lists are unchanged, and All() still holds the single entered section. This pins down both halves: nothing is displayed and nothing is written.